The Capture tab's widgets use a handful of colours written as literals inside the widget code: the idle render button, the "Rendered" queue chip, the CREATE tile icons, the Resume Upload label and the fallback swatch. They should sit with the tab's other named colours, so the palette lives in one place and is easy to adjust.

The colours namespace already has a section for the Capture tab, under the rule that colours belonging to one tab stay in that tab's block and move up to the shared block once two tabs use them. That Capture section is empty today. I am reorganising the Capture tab so that the dashboard panel now reaches marker and asset-version refreshes through the tab's flow object. While doing that, I want the colours the Capture widgets write inline to become named constants here. They are a near-black idle render button, a dark green fill for the "Rendered" chip, a white icon for a usable CREATE tile and a 35%-alpha white one when the marker already exists, a white Resume Upload label, and a white swatch for grids or splines that have no visualizer to read.

Some of these have the same value, but I keep them separate because each one names a different role and may drift apart later. The widget code has to switch over to these names. That code probably still needs checking for other stray literals. The tests should confirm the rendered colours stay the same, especially the disabled tile's alpha.